Creating an ordinary account through the new-user dialog has two gaps. First, a name or class may contain line breaks, direction overrides or no visible characters, and it would then be listed and printed as something else. The dialog should refuse such input with an explanation. Second, the password goes into the user table exactly as typed, in a form the login check may no longer use. Registration should store accounts the way login expects. After a successful registration, the new user's session should continue as after any login.

Today CNewUserDlg::OnOK checks the fields it already checks and then builds a FieldList for the user row. That row holds the name, class, student number, plain password and KindOrdinary. It is written with AppendRow, which reports success and passes the key back through &nKey. A loginhistory row is then appended the same way before EndDialog(1). Nothing stops a name or class with control or invisible characters. The password lands as typed. Login has moved to Accounts, so this dialog is the odd one out. CNewSuperUserDlg is being changed in the same way, and CLoginDlg gains SignOut and AfterLogin::Schedule.

I'll check the characters with AccountRules::CheckNameCharacters and CheckClassCharacters. The first non-empty refusal goes in a MessageBox and the dialog returns before anything is written. For the write itself I'll call Accounts::Register, so the password is stored in the form only the login checks. A key of 0 means failure and I return. I'm not keeping AppendRow with a hashed field built here, because the storage rules belong in one place shared with the login and the super-user dialog. Register also hands back a historyError string. I pass it to Accounts::LogRegistration together with the loginhistory row, so the history write can report what went wrong consistently. Only after EndDialog(1) do I call AfterLogin::Schedule, matching the login dialog, so whatever follows a login also follows registration.

Tests should cover three cases. A name containing a newline or a direction override must be refused with no user row written, and the same goes for the class. A registered user must be able to log in with the typed password, while the stored value differs from it. The history row must still say 创建用户.